Refreshing the film list grid is slower than it should be. Every time a film's row is rebuilt, each cell is first built as a separate string and then copied again into the row's stored text. A row can be rebuilt many times, so this extra work adds up. Rows should be rebuilt with less copying and allocation. The grid must look exactly the same afterwards, and a column that no film attribute fills must keep whatever text it already had.

Right now composeRow checks the storage type and then fills a fresh std::vector<std::string> with one entry per column. A mapped column gets CellText for its attribute. An unmapped one gets a copy of its current text through Cell(row, col). writeRow then turns that vector into the row's concatenated text in rowText_ and the end offsets in cellEnd_. That means one vector plus one string per cell for every row, and every character is copied twice. I want to write straight into rowText_[row] and record each cellEnd_ entry as the text grows, skipping the vector and writeRow. Before removing writeRow from this path, I still need to check whether it does anything else.

The tricky part is unmapped columns. Once I clear the row's text, their old contents are gone, so I have to save a copy of the old text and its slice of cellEnd_ first. Doing that for every row would throw away much of the gain. So mapColumns should record once whether any colAttr_ entry is -1, in a new member flag, and composeRow copies only when that flag is set. This relies on unmapped columns being -1, which is probably how colAttr_ is filled, but I should confirm that. Column 0 starts at offset 0, and every other column starts at the previous column's end. A test should rebuild a row that has an unmapped column and check three things: that column's text is kept, the mapped cells are updated, and the cell boundaries read back correctly.